Hex formatting is copied across the cartridge and dump code. Offsets, bus addresses and header bytes are each printed by a private helper, and the copies differ in case and padding. Messages should show hex the same way everywhere, from one shared place.

This file has a private hexOffset that prints a value as "0x", then upper-case hex padded to eight digits. offsets() uses it to list the block offsets in a dump report. Near-copies of the same helper exist in other places: an operation file pairs a bare hex32 with a "0x" prefix, a bus-address helper widens to 64 bits before formatting, and the verification code has its own hex32 and byte formatter. I'm moving all of them onto the shared cartridge/hex_text.h, using hex_address for offsets and hex_bytes for header bytes, so they cannot drift apart.

Here I drop hexOffset, include the header, and have offsets() call hex_address. The output should stay "0x" plus eight upper-case digits, which is worth a test that pins a small offset such as zero. I still need to check how hex_address treats a value whose sum exceeds 32 bits, since the bus-address caller no longer widens to 64 bits.